The file-selection, send and hunter-start flows pass bare numbers around: menu positions like 7, 8, 11 and 12, function positions 6 and 7, file-listing modes 0 to 3, confirmation kinds 0 and 1, and a -1 that means "go back to the menu page". Nobody can tell what a call does without looking up the other side, and a wrong number still compiles. These calls should name what they mean, and the compiler should reject a menu position passed where a function position or listing mode is expected. Behaviour must stay exactly the same.

Right now this file drives selection screens with integers. FileMenuEnter compares f.FuncItem to 6 and 7. FileSelectionEnter switches on f.MenuItem cases 7, 8, 11 and 12. SendBlockEnter tests MenuItem against 8 and 12. ListDataFiles gets 0, 1, 2 or 3 depending on the caller. ShowConfirmGuide gets 0 or 1. The hunter execute, cancel and resume paths call SelectMenuItem(f, -1). Each number only means something once you read the callee. SelectMenuItem is the worst of them: a negative index turns it into a different function. It restores the main page for items 1 through 9 or the sub page for 10 through 13, resets the side-key captions and the guide, and returns.

The cause is that MenuItem, FuncItem, the listing mode and the confirmation kind all share the int type. So nothing stops a menu position from reaching a function-position parameter. I'm moving them to scoped enums: MenuItemId, FuncItemId, FileListing and Confirmation. With those, a mix-up fails to compile, and each call site says what it does, such as FuncItemId::DeleteFile, MenuItemId::SerialSend or FileListing::FirstRunResults. Named int constants would read just as well, but they wouldn't stop the cross-wiring, and stopping it is the point. The label arrays are still indexed by position, so the enumerators keep their old values, and Index() converts back where lblMenu or lblFunc is read.

The -1 sentinel gets its own function, ReturnToMenuPage. Keeping it as a special enumerator would bring back the same two-functions-in-one problem. Splitting it out also lets SelectMenuItem take only real items. The range checks 1–9 and 10–13 become OnMainPage and OnSubPage, so both functions use one definition of the two pages. ReturnToMenuPage keeps the existing order: it resets KeyMode, picks the screen and frame, then sets the captions.

ShowFunctionMenu's trailing int becomes a FuncItemId named first. Here, FileSendEvents::Done and the serial-send case pass 1 for SendRange and SerialSendRange. In the FunctionMenu, FileMenu and ReadRange cases, only the FunctionMenu case uses the argument. FileMenu and ReadRange select their own item. I still need to read the SendRange and SerialSendRange cases and confirm they ignore it too before dropping the argument there. I'll give the parameter a default so those calls can leave it out.

Edge cases. In FileSelectionEnter, the guard on FileCount and FileSel comes before the switch and stays as it is. The default branch must still do nothing for items the switch doesn't list. The AllBlocks/OneBlock choice in SendRangeEnter maps from the old 1 and 2 on f.FuncCode == Scope::AllBlocks, and nothing else changes there. Elsewhere, every header declaration and every caller of SelectMenuItem, SelectFuncItem, ListDataFiles, ShowConfirmGuide and ShowFunctionMenu has to follow. That includes the menu-dispatch tables and the edit-menu preparation code, which now compare memories by name and no longer use the 5–6 relay range.

Tests should check that behaviour is unchanged. Entering the file menu with DeleteFile shows the deletion selection, and with ListFiles shows the list screen. File selection under each of the four menu items reaches the same screen and confirmation guide as before. Send confirmations come from both FileSelectionEnter and SendBlockEnter. Cancelling, resuming or finishing a hunter start returns to the main or sub page that matches MenuItem, with the "Cal." caption and the menu guide. A test should also confirm that choosing SerialSend while it is disabled still skips it in the direction of travel.